The frame tests have grown a set of one-off tests that repeat work the data-driven tests already do. Image contents, the largest column profile, product text and pairs, and receiving while unconnected each have their own test with its own setup. This makes the suite longer and slower to maintain, and it leaves checks outside the tables where new rows would pick them up. I want each of these checks to live in the matching table-driven or existing test, so every row is checked for content. No behaviour should stop being covered.

Today `image()` compares only the reported size and the leftover bytes, plus a sentinel check when no pixels arrive. The pixel values are checked only in `imageContents`, and only for one 1400×1400 frame and one 5×3 frame. I want `image()` to do the pixel check for every row. I'll compute `n` as width times height when the receive succeeded, and zero otherwise. A zero `n` keeps the 0xEE sentinel check. A non-zero `n` samples every 997th pixel against `pixelAt` and also checks the last pixel, `n - 1`, explicitly. The sampling can skip the last one, and that last one is the boundary that matters. After that `imageContents` has nothing of its own to check, so it goes. This only holds if `image_data` has a large frame among its rows, which probably it does, but I'll check.

`columnProfileLargestFloat` builds a 10000-point type 3, format 1 frame with point bytes and checks that the last elements land. The table already has a "10000 points" row, but it is type 2, format 0 and has no point bytes, so it doesn't fill the float or point-byte arrays. I'll replace that row with a type 3, format 1 frame of 10000 points: 40000 bytes of float data and 10000 point bytes. Every array then fills to its last element. With exact-size arrays, any write past the end shows up there. I lose the specific value checks on `floatX[9999]`, `floatZ[9999]` and the following marker profile, and I accept that. The test's point is the bounds, and the row still asserts `ok` and the 10000-point count.

`productTextAndPairs` checks that the text arrives whole and that the pairs split into X and Z. `product()` already runs every text-length case but never compares the bytes it delivers. In the `ok` branch I'll take the sent text out of the frame at offset 24 + 8 × points for `textBytes` bytes and compare it with `a.text`. When there are points, I'll also check the first and last pair against the pattern (i + 0.5, 2i + 0.25). That pattern has to match what `productFrame` and the rows really produce, so I need to confirm it before relying on it. I'll change `text10` from digits to "ANGLE=12.5" so the text looks like a real product result. The truncation cases stay meaningful because I compare against the sent bytes rather than a fixed string.

`notConnected` creates a fresh `SensorConnection` and checks that every receiver fails without writing its outputs. `rateUpdatedBeforeConnectionCheck` already works on an unconnected connection and already calls the profile and product receivers. There I'll start `type` at -7 instead of 0 and add failing calls to `receiveImage` and `receiveBinaryImage`. Then I'll check that `w` and `type` are still -7. The old check that `points` stays -7 goes away because that test starts `points` at 0. That is a small narrowing, and I'll note it.

The slot declarations for the four removed tests must go too. If they stay, the QObject slot list refers to functions that no longer exist.

The thread tests' flood table also gains a "binary images" row. That covers binary images in the flood test. It sits alongside this cleanup rather than replacing anything here.

What the tests should pin down: each image row delivers exactly the expected pixels and nothing else. The largest column profile stays within exact-size arrays. Product text arrives byte-for-byte with a terminating zero, and the byte after it is untouched when there is room. Pairs are split in order. An unconnected receive writes nothing.